The fuzz harness checks that a record survives the trip to a control file and back, but it never checks applying a control file onto a record, which is what cfgi apply and cfgi edit do. It should check two things. First, a record's own control text applied onto that record must change no byte. Second, applied onto a different record, it must give a record whose control text is exactly the first one's, and every byte that no control line covers must be left as it was. Without these checks, apply could quietly lose or clobber fields and no test would catch it.

Today the fuzz helpers only cover the disassemble/assemble path. require_stable_round_trip compares successive images and reports the first differing offset through report_difference. Nothing drives apply_control_file, so a field that parses into the wrong bytes, or an apply that writes outside the field it names, would slip through. I want two new checks that sit next to the round-trip one and are declared in the same header.

Both checks need the same setup. They copy the target record's block bytes into a buffer, wrap that buffer in a prm_record, apply the text, and print every apply_problem with its line and column before aborting. Text that cfgd itself writes should always apply cleanly, so any problem counts as a failure. I keep the buffers as function-local statics, as the fuzz code tends to do, so they are not reallocated each iteration. The copied record borrows a span of that buffer, so the buffer has to outlive it. That is why it is passed in rather than local to the helper.

The own-text check compares the whole image byte for byte. The carry-over check is looser, because the fields do change. I require that control_file_of on the result equals the original text. That is a stronger statement than comparing bytes, since it means every field cfgd writes came across in a form that prints the same way. Outside the fields, I mark the bytes of every catalogue field that has a non-empty cfgd_keyword and require every other byte to match onto. A field without a cfgd keyword is not marked, so it must stay untouched. Fuzz inputs then pin this down over random pairs of records: the first check needs one record, the second needs two.